The main window builds everything itself: the transport, the transcript document and editor, the formatting, the narration and the command table. The command table in turn reaches back into the window for all of them. Knob dragging, knob keys and groove clicks are wired inside the window's own event handling.

As a result, neither the commands nor the seek behaviour can be built or tested without a whole main window. The window should receive the parts it shows from whoever starts the program. Commands should reach only what they act on. The knob-and-groove behaviour should work, and be testable, on any plain parent widget.

Today the MainWindow constructor creates a transport::Transport from the player service, then a CommandTable that takes the window itself. It builds the controls, with TranscriptEdit made inside buildControls, then the TranscriptDocument, and finally a Narration. Formatting is created at the end of buildControls from a FormatStrip whose buttons are looked up in the command table. That forces the command table to exist before the controls are built. The window then exposes editor(), document(), transport() and the rest so that commands can reach them through MainWindow&. Everything depends on everything else through the window, and a command cannot be exercised without one.

I want the composition root to make the transport, document, editor and formatting and hand them over by reference. The constructor then only needs the dialogs service, not the player. The editor is handed over unparented, and the window adopts it. After setParent it has to be shown explicitly, because reparenting leaves a widget hidden. The tab order and the resize rule keep using it, now through a reference.

The command table can no longer be built inside the window. I move it behind an installCommands step. That step fills both toolbars, the menu bar and the keys, and then completes the format strip with the bold, italic, underline, cut, copy and paste actions before attaching it to the formatting. The font box, size box and colour picker are still recorded in buildControls. Since initFormatting runs in onMainWindowCreated, installCommands has to come first, and I assert it happens only once. Until then m_commands is null, so the two toolbar click handlers check for it. For the window actions the commands still need (exit, always-on-top, the date-time, version, help and go-to-time windows), the window implements a small command interface. This avoids the commands including the whole window. Opening the go-to-time window moves into the window for the same reason.

Narration and the playingChanged-to-showPlaying link leave the window. Narration needs the announcer, and the window still creates one in its status bar when the services bring none. So the root probably has to build Narration after the window, and that ordering needs a look. The same goes for where the playing state now reaches the command table.

The seek bar is the other tangle. The window connects eight knob and transport signals and moves the knob on knobPlaced. Its eventFilter also treats a left click in the knob's row, within the groove's horizontal span, as a groove click. I would rather not keep that in eventFilter. It pins the behaviour to MainWindow's client widget, and it leaves Transport thinking in knob pixels. Instead, one object takes the knob, the groove and the transport. It relies on knob and groove sharing a parent and filters clicks on that parent. The window's filter is then left with only the resize rule. The knob-pixel handling probably moves out of Transport, along with the knob slots, so Transport deals only in time.

Tests should build the knob over a 4-pixel groove inside a bare QWidget and drive drags through the seek bar. They should read the knob's left edge from it and assert the resume point in milliseconds. A click in the knob's row beside the knob should seek, while one outside the groove's span or from another button should not. The position timer can be found as a child by its object name, rather than through an accessor kept only for tests. Finally, a listener reacting to a transport signal should already see the new state.